When the user's Trash folder is reached through a link they made, and that link now leads to nothing or its links go round in a loop, a move to Trash or an opening of the Trash gives only a bare system error. It can also fall into the generic failure path, which reads as if something else went wrong. The user should instead get a clear refusal saying the Trash folder leads nowhere, or that its links lead round in a loop. This should sit alongside the existing "leads elsewhere" refusal, so that a dangling Trash link is explained rather than left cryptic.

Today `reach_user_trash` resolves the Trash path and any link the user made at or above it, comparing the result against what the Trash scan reached. On failure it hands back a `PlaceFailure`. `user_trash_refusal` turns that into "Refused: …" text only for two cases: a failure marked `elsewhere`, or one carrying a `link` that is not followed. Every other failure returns no refusal. `OpenTrash::open` is similar: it maps `elsewhere` to `kTrashElsewhereText` and falls back to `error_text` of the raw errno for everything else. A way that resolves to nothing, or whose links loop, therefore surfaces as a plain system message.

The failure already carries a `nowhere` marking alongside `elsewhere`, and the reached identity is now a `PlaceIdentity` rather than a `FolderIdentity`. I am changing the parameter types of `reach_user_trash`, both `move_to_trash` overloads and `OpenTrash::open` to match. The header declarations change in step.

For the text, I need two new header constants next to `kTrashElsewhereText`: `kTrashNowhereText` and `kTrashLoopText`. I tell them apart by the errno on the failure. `ELOOP` means a loop; anything else marked `nowhere` means the way leads nowhere. That needs `<cerrno>` wherever `ELOOP` is used, which I should check.

Order matters. In `user_trash_refusal` I check `nowhere` right after `elsewhere` and before the `link` test. A dangling path is then explained as leading nowhere, not as merely going through a link. In `open` the same check goes before the generic `error_text` fallback. I could instead special-case `ENOENT` and `ELOOP` on any failure, but that would mislabel ordinary missing-folder errors that are not about the user's link. Relying on the `nowhere` marking keeps the message limited to a way the scan reached but that no longer leads anywhere.

The header comments for `move_to_trash` and `OpenTrash::open` should list the new refusals. Tests should pin down both of these for a Trash link that is made dangling after the scan, and for one turned into a loop:
- `move_to_trash` yields exactly "Refused: " plus the matching constant, with nothing moved.
- `OpenTrash::open` yields the bare constant.

A test should also confirm that the elsewhere case still wins when both could apply, and that an unrelated failure still falls through to the system text.